The exception tests and sources no longer match the project's formatter output. Lines that fit within the column limit are still wrapped, some lines are broken in the wrong places, and a few aligned blocks are misaligned. Running the formatter therefore produces noisy whitespace churn. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test file, `row` builds a `LeafRow` with several arguments and its first lambda on one line and then the other lambda below. The `kClientDirect` case in `isInBranch` breaks its three-way `&&` after the first cast check. `freshClass` and `copiedClass` are each spread over three lines even though their bodies are one short ternary. The formatter, probably running with a wide column limit and allowing short functions on one line, wants other layouts. It puts each `LeafRow` initializer on its own line because a lambda argument follows. It fills the first line of the `&&` chain as far as it can. It collapses the two helpers onto single lines.

I'm applying only what the formatter emits and not hand-tuning anything, so a later run stays a no-op. The same pass touches the exception definitions, including the `KQ_DEFINE_EXCEPTION` backslash alignment and the joined constructors, and the ternary alignment in the refusal helper. Nothing semantic changes. Every cast check, return value and constructor argument stays as it is. The existing tests should pass unchanged, and the real check is that the formatter reports no diffs over these files afterward.